A scripted enemy that has no Sprite component never attacks, even when the player touches it. Only a creature faded out to zero transparency should be harmless. An enemy with no sprite at all should still attack on contact, so hazards built without a visual do not become inert.

Today ScriptedEnemy::Update fetches the owner's Sprite and sets onStage only when a sprite exists and its transparency is above zero. A missing sprite therefore counts the same as an invisible one, and the enemy never switches to Attacking. The intent is narrower: an enemy withdrawn or faded into the dark, meaning transparency at zero or below, should not hurt the player. I am flipping the default so the check reads as "seen unless a sprite says otherwise": seen is true when there is no Sprite, or when its transparency is above zero. I am also switching the lookup to ComponentOf<Sprite>(owner). I still need to confirm that it returns an empty pointer when the component is absent, as GetComponent does.

The contact scan still runs first, and the isHiding flag still prevents an attack. A test should pin four cases: a sprite-less enemy in contact attacks; a sprite at exactly zero transparency does not; a sprite above zero attacks; and any of these while hiding does not. Existing enemies that rely on having no sprite to stay harmless probably need a review.